The volume class loads and samples channels, and it can free a pristine copy of the intensity voxels. It has none of the scene-volume features the renderer and tools need. There is no way to build or refresh the perturbation noise used by the scene. A volume cannot be generated on the device, read back and written to disk as an .info/.raw pair. Intensity cannot be reset to its pristine state, overlaid with a debug grid or coarsened into blocks. Mask 1 cannot be reloaded on its own without disturbing the current data. The masks cannot be saved. These should be first-class operations on the volume, with clear failure behaviour.

Today the volume record has loading, trilinear sampling and `ReleasePristineIntensity`, but nothing else touches scene-level data. I want the declarations grouped under a scene-volume section, and each one needs a contract precise enough to test. The perturbation set is four float4 noise textures, with sides 128, 64, 42 and 32, wrapping and trilinear. Initialising replaces earlier textures. On failure it must leave nothing allocated. Updating only copies the block's Perturbation into `m_PerturbationScales` and leaves the textures alone.

The generated volume is a host buffer plus a surface-backed device array at `m_Resolution`. Creating it again at the same size keeps what exists. A different size replaces it. Downloading is refused when the generated volume has another size. For intensity editing I am adding `RestorePristineIntensity`, which takes the pristine copy the first time and restores from it after that. `DrawGrid` and `ApplyBlockResolution` both restore first, so repeated calls don't compound.

The edge cases to write down are these:
- A zero cell count draws nothing.
- Axes shorter than cells + thickness are refused with the voxels untouched.
- Only voxels lying on the planes of at least two axes get max + 10.
- n = 1 only restores, and n < 1 is refused.

`ReloadMask1` must require the resolution in the block's axis order to equal `m_Resolution`. On failure it keeps the old mask on the host and on the device.

Callers now own more resources, so the test fixture's `ScopedVolume` destructor has to release the generated volume, the pristine intensity and the perturbation as well as the data. The tests also pull in the array ops header. Tests should pin down several things:
- Released state after init and create failures.
- Keep-versus-replace on creating the generated volume.
- The refused-size download.
- Grid voxels and the refused grid leaving data unchanged.
- Block values equal to each block's first voxel.
- A failed mask reload preserving the previous mask.
- Round-tripping the saved .info/.raw files.